When memory runs out while the modem handles serial input, a bad_alloc thrown while a read is parsed has no handler in the modem's serial-read handling. It ends the reader, and probably the whole daemon. A URC's word list can also leak if anything after parsing throws. I want the modem to survive this. The read in hand should be dropped together with any half-built line, counted as an out-of-memory event in the north statistics, and logged when possible. The next line should then parse normally, and nothing should leak. A single failed allocation should cost one read, not the link.

Today `onSerialBytes` splits a read into parts. Each part goes to `onBypassData` or `onCommandData`, depending on `mBypass`, and nothing catches exceptions along the way. Any allocation failure while a line is assembled or a URC is parsed leaves the reader path as an uncaught bad_alloc. `parseURC` gets its word array from `cArgParser::parseList` and frees it by hand with `delete[]` on each return path. If a URC action throws, or a later path forgets the delete, the array leaks.

I want the unit of loss to be the serial read. So I catch bad_alloc around the whole dispatch loop in `onSerialBytes`, rather than at every allocation site. Once a part fails, I can't trust where the line buffer stands. I reset `mLineLen` and clear `mLineCut` so the next bytes start a fresh line. Then I add one to the north out-of-memory counter in `cStats`, which needs that counter. The log call in the handler can allocate too, so it goes in its own try with an empty catch. A second failure must never escape the handler. `mBypass` stays as it was, so the mode may or may not have switched before the failure, and callers have to cope with either.

In `parseURC` I catch a failed `parseList` on the spot, then count it, log the dropped line and return. Once the list exists, a `unique_ptr<char*[]>` owns it. The checks and the keyword lookup move into a helper `actOnURC` that can return early without any deletes. A throwing URC action then frees the list as the stack unwinds, and the outer catch in `onSerialBytes` probably takes it from there. That log call in `parseURC` is not guarded separately, but it probably runs inside the outer try anyway.

A test should fail the first allocation of feeding a bypass-mode URC, then the second, and so on, until the feed completes. After each run the modem must still enter and leave bypass on fresh URC lines, and the out-of-memory count must end up above zero. ASan builds should confirm that nothing leaks. Logging needs to be off in that test, because the logger cannot be relied on to fail cleanly when its own allocation fails.